The plug-in sampling tool gives two misleading numbers. The scale sample says how long N parallel browses took and how many of them returned results, but it never says what each browse call returned. A run where many browses fail looks the same as one where they just find nothing. The idle-memory sample works out per-component cost from resident set size, which moves in page-sized steps and with allocator behaviour, so small components show noise or zero. I want scale to report how browse calls turned out, and idle memory to report real heap bytes per component.

Right now `scale` starts one host thread per component, and each calls `api->browseService(...)` and throws the returned `Zelm::Error` away. The only signal left is whether `getInfo()` is non-empty, counted in `withResults`. I want the outcome codes tallied. I'll key them by the signed integer of `outcome.code()` as a string, since JSON object keys have to be strings. Those counts go into a map guarded by a mutex. An atomic per code won't work because the set of codes isn't known ahead of time. The lock is taken only after the browse returns, so it doesn't serialize the browses themselves. The map then goes into `result["outcomes"]`. One thing still needs a look: the key should be the signed DNS-SD value, not a wrapped unsigned one.

For `idleMemory`, the figure comes from `currentProcessStats().rssKb` before and after. RSS includes pages the allocator keeps and only grows page by page, so dividing by `count` gives a coarse or even negative per-component figure. I'll add `heapBytesInUse()` next to `currentProcessStats`, returning `mallinfo2().uordblks`, and measure the difference in bytes. That counts what is actually allocated. It is glibc-specific, which is acceptable for this tool. `heapBytesInUse()` returns `std::size_t`, so if the heap shrinks between the two readings, the subtraction wraps before the cast to double. I'll also reserve the `held` vector up front so its own growth doesn't get counted in the measurement. The header comment for `idleMemory` changes to say heap bytes. Elsewhere, the backend `scale` now starts the timeout clock once all browses have begun and reports `start_ms`, so it matches how the plug-in does it.

A test should check that the counts in `outcomes` add up to `count`, and that the idle figures are positive and stable across runs.